The `inert` helper decides which code points count as harmless, but its intent is undocumented and the logic is split across two locals that hide what is being excluded. It should read as one clearly documented rule, with exactly the same characters accepted and rejected.

Right now `inert` builds two booleans. `control` covers everything below 0x20, 0x7F through 0x9F, and the separators 0x2028 and 0x2029. `bidi` covers 0x061C, 0x200E, 0x200F, 0x202A through 0x202E, and 0x2066 through 0x2069. It then returns `!control && !bidi`. That works, but the name `control` also sweeps in the line and paragraph separators. So a reader has to piece the two parts together to learn what "inert" means, and nothing states it.

I'll fold both into a single negated disjunction, which is the same as `!control && !bidi` by De Morgan. Above it goes a one-line comment saying the function accepts anything that is not a control, a line or paragraph separator, or a bidirectional mark. I am not renaming the locals, because the split is itself misleading. Each range and endpoint has to carry over exactly, with inclusive bounds. Callers need no change. A test should pin down the boundaries: 0x1F and 0x7F through 0x9F rejected, 0x20 and 0xA0 accepted, each bidi code point and range end rejected, and a plain letter accepted.